Messages that name an object or operator depend on the name converting to a C string on its own. The "Disabling Operator" log line and the alerts for a missing colour bar (67) and an unknown scheme (64) need to keep showing the readable name in every place an object's name goes into an error or a log line. Code that needs a scheme to be a grid also has no shared, checked way to get one. A scheme that is not a grid should raise an ordinary object error instead of being cast blindly.

Right now `Object::MakeColorBar` and `DataObject::IndexOfScheme` pass `GetName()` straight into the `ObjectAlertError_c` and `ObjectError_c` constructors, relying on it becoming a `twMsgArg`. `DisableOperator` uses `static_cast<const char*>` on `op.GetName()` for `msgprintf`. Both lean on an implicit conversion of the name type. I want every such site to go through one explicit conversion, `TextOf(...).c_str()`. The same sites in the set-of-points code need the same treatment, so the whole project formats names one way.

The `c_str()` of a temporary string is only valid until the end of the full expression. That works here because the error constructors call `SetMsg(MsgStrArgs(...))` inside the constructor, and `msgprintf` runs within the same statement. I should still check that `twMsgArg` does not keep the pointer past construction. If it does, the name text would dangle when the message is read later.

I also want a single helper that turns a `DataScheme&` into a `DataGrid&`. It checks both `GetKind() == DataScheme::kGrid` and a successful `dynamic_cast`. If either check fails it throws `ObjectError_c` with code 19 and an empty argument. A bare `static_cast` at each caller is shorter but fails silently on a mismatched scheme. Trusting only the kind tag has the same risk, and trusting only the cast ignores the scheme's own claim. Requiring both catches a mislabelled scheme. The helper needs a declaration in a header, and callers that cast schemes to grids probably need a look so they can move to it.

Tests should pin down three things. Codes 64 and 67 should carry the object's name text. A grid scheme should come back as the same object. A non-grid scheme should throw error 19.